The embedded host's io directory keeps the CSV, XLSX and zip/memory package headers loose next to shared pieces like AtomicFile, IoError and FileLayer. That makes the folder hard to navigate. Group the format-specific code by format. Every consumer, including tests and fuzzers, should still build.

Today this file includes CsvReader, CsvWriter, XlsxReader, XlsxWriter and ZipPackage straight from hosts/embedded/io. Those headers sit beside the format-neutral ones it also uses: AtomicFile, IoCancelled and IoError. I'm moving the format headers into subdirectories by concern: csv for the CSV reader and writer, xlsx for the XLSX reader and writer, and package for ZipPackage and MemoryPackage. The shared headers stay at the io root. Only the include paths change. The namespace stays tf::embedded::io, so no call sites need to be touched.

The moves break every includer, not just this one. That means the XLSX and CSV fuzz targets, the tests that pull in MemoryPackage or ZipPackage, and probably the build files listing the sources, which still need a look. I'm not adding forwarding headers at the old paths, so any stale include fails at compile time and doesn't linger. A clean build of all targets, fuzzers included, is the check.